Module code that fills a tab of the main list window with its own widget does it in several slightly different ways. The finance module has a local lambda that creates a vertical layout when the tab lacks one. The order-tracking pages carry their own free copy of the same helper. Other spots call `layout()->addWidget` directly and rely on a layout already being there. The shell should offer one shared, tolerant way to put content into a tab, so that every module behaves the same and nobody has to keep a private copy of it.

In `FinansModulu::listeleriKur` a local `yerlestir` lambda takes a tab and a content widget. It uses the tab's layout, creates a `QVBoxLayout` on the tab if there is none, and adds the content. `ikinciSanalPosKur` and the virtual-POS report in `kur` do the same thing by hand: they guard with `if (!x->layout()) new QVBoxLayout(x)` and then call `layout()->addWidget`. The announcement image in `kur` does the same. A free function with the same body and the same name exists in the tracking pages, and the order and basket modules call `layout()->addWidget` with no guard at all. That is the same small job written at least four ways.

I want one static helper on `app::TfrmListeMain`, `placeInTab(tab, content)`. It creates the layout when missing, reparents the content to the tab, adds it, and does nothing for a null tab or null content. It is static because these call sites already hold the tab widget, usually from `kabuk.tab(...)` or as a parameter passed into `listeleriKur`, and there is no shell reference handy in `listeleriKur`. Next to it go an `addTab` overload taking content and a `setTabContent` by page and tab name. These suit the order and basket modules, which can now build their widget without a parent and register the tab with its content in one call.

In this file, every local placement goes through `placeInTab`, and the lambda is deleted. In `ikinciSanalPosKur` and the report block, the older `if (!layout()) new QVBoxLayout` guards stay in front of the call. They are now redundant but harmless, because `placeInTab` finds the layout they create and uses it. I can trim them later. For the announcement, the guard goes away along with the direct `addWidget`.

One edge case is the extra `setParent` inside `placeInTab`. For `m_makbuzlar`, `hesaplar` and `m_ikinciSanalPos` the parent is already the tab, so it changes nothing. For `duyuruResmi` the parent is `duyuru`, which is the same tab. Adding a widget to a layout reparents it anyway, so there is no behavioural difference. The explicit call matters only for content created without a parent. The tracking pages' free `yerlestir` has to go too, along with the unguarded `layout()->addWidget` calls in the order and basket modules.

A test should check four things. A tab with no layout gets a `QVBoxLayout` holding the content. A tab that already has a layout keeps it, and the content is appended under the existing widgets. Null tab or null content leaves everything untouched. `setTabContent` returns false and leaves the content unparented for an unknown tab.